The Anbindung namespace has collected a set of thin pass-through wrappers that only forward to the real implementations, namely the database creation, version check, reorganisation, unique-ID, help-availability and text-substitution routines. Callers such as the database chooser dialog and the app's open/new actions go through this indirection. We want these forwarders gone, with callers using the owning modules directly, so the layer stays small and it is clear where each piece of logic lives.

In this file, `WaehleDB::Neu_Action` calls `Anbindung::DBAnlegenMitDialog`, `WaehleDB::ServerNeu` calls `Anbindung::DBAnlegenMitDatenbank`, and `WaehleDB::LokalOeffnen` calls `Anbindung::Versionspruefung`. Each of these does nothing except forward to `DBAnlegen::MitDialog`, `DBAnlegen::MitDatenbank` and `DBAktualisieren::Versionspruefung`. I am deleting the wrappers together with `Reorganisieren`, `LadeUniqueID`, `SpeichereUniqueID`, `GetHelpAvailable`, `ErsetzeText` and `TextEncode`. That means each caller has to name the real module, and `core/DBAnlegen.h` moves out of Anbindung and into the files that now need it. `AktualisiereDB` stays in Anbindung, because it does some work of its own before it delegates and so is more than a pass-through.

Behaviour should stay exactly the same. The accept path with `DatenbankTyp = 3`, the restore of the previous `Datenbank` when creation fails, and the `openLocal` after the version check all stay as they are. `Versionspruefung` takes the path by non-const reference, so passing `datei` still lets the check rewrite it. I still need to grep the whole project for any other users of the removed names, such as `Anbindung::ErsetzeText`, `Reorganisieren` and the unique-ID helpers, and point them at `StringUtils` or `Hilfsroutinen`. A build is the main check. A smoke test should confirm that local create, server create with rollback, and local open still work.